The NetworkView test source, along with the view and its benchmark, does not match the formatter's output. Several lines run well past the column limit the rest of the code keeps to. The namespace-closing comment has one space before it where the style wants two. One table of trailing comments is unevenly aligned. The code should be brought into line with the formatter, with no change to what any test checks or how it behaves. Otherwise every later edit picks up unrelated reformatting noise, and a format check cannot pass cleanly.

The test file builds a synthetic grid network in `gridNetwork`, searches for points in `pointAtBySearch`, and then drives the view through a series of zoom levels. At each level it checks whether the frame is drawn as density, ellipses or labelled symbols. The logic is fine. The problem is layout. The `for (const int next : {...})` header in `gridNetwork`, the `if (rejected.size() >= 2)` line that adds the rejected pair, and the `accepted` pixel lookup all run past the width the rest of the project wraps at. So do the `rows[]` initializer of zoom cases, the `QVERIFY2` over the frame flags, and the midpoint expression for the rejected pair. From where the other files wrap, that width is probably 100 columns. The `} // namespace` closer has a single space before the comment. In the exaggeration table, the last row's comment sits further right than the others.

I don't want to hand-edit these piecemeal. I'd rather run the formatter over the file and accept what it produces. The view's implementation and the benchmark tool have the same issues: long `printf` calls, a long `push_back` of point flags, a one-space trailing comment after `if (minE > maxE) return;`. It makes sense to format them in the same pass so the whole NetworkView area settles at once. In the implementation the include block will also reorder. `QtMath` moves after `QToolTip` and `QWheelEvent`, which fits a case-sensitive sort where the lowercase `t` comes after the uppercase letters. That is a pure ordering change and none of those headers depends on another's position.

I'll reject one alternative: loosening the column limit or adding formatter-off regions around the tables. The zoom table and the exaggeration table would be more compact on one line. But it is cleaner to let them wrap and keep one rule everywhere. In the exaggeration table the wider comment column is fine. Realigning all trailing comments to the longest row, the `std::nan("")` one, is exactly what the formatter does and what a reader expects.

The care point is to change no tokens. In the test the wrapped expressions must keep their operator grouping. The sum of the two `toWidget` results is still divided by 2. The `QVERIFY2` condition is still the conjunction of the density, ellipses and labels comparisons, and the message is still built from `row.zoom` and `frame.pointsInSight`. The `ResultPair` initializers keep the same field values. The `rows[]` entries keep their order, since the loop depends on it. In the benchmark the nested conditional that picks "density", "ellipses" or "symbols" only gains alignment whitespace. The format string and argument order of each `printf` stay the same.

Nothing else has to change. No declarations move and no names change, so headers and other callers are unaffected. The only judgement call is whether any wrapped macro argument reads worse. The split of the `QStringLiteral(...).arg(...)` message in the `QVERIFY2` is a little awkward, but it is still correct and the formatter will keep producing it.

For verification, the existing tests are the guard. The rejected-point colour check, the per-zoom frame flags, the `pointsInSight < net.points.size()` bound and the red midpoint after `zoomToPoints({7000, 7001})` should all behave exactly as before, because only whitespace and line breaks move. Beyond that, running the formatter again over these files should leave them untouched. That is the real property I want to hold from now on.